A database file renamed over while the program has it open is handled only per pool, through a generation counter and an old-file checkpoint dance. Connections opened outside a pool, or in other pools, are not covered. Such a replacement should be handled once per file, for every connection of the process, and a load of a path whose file was replaced while open should be refused at once instead of waiting.

Today the pool tracks the file's device and inode and stamps each Connection with file_generation. When leave_old_file() or the next acquire notices the path now holds another file, the pool checkpoints the old connections' write-ahead log and closes them, then holds off new opens until they are all gone. The load path counts down across every pool of the file before it continues. This only sees connections the pools own. The sqlite3 handle that switch_new_file_to_wal opens, and closes with sqlite3_close_v2, is outside all of it, and the coordination is fragile. I'm moving the rule into a per-file guard that every open registers with and every close goes through. Connection opens through it, may be refused with open_error, and closes through it. That makes file_generation and its comment dead.

The pool loses FileId, follow_file_locked, old_file_closed and the leave_old_file lists. load stops counting down and instead refuses when the resolved path is refused. Tests should pin down several things. A rename over an open file makes the next load fail at once. A Connection whose open is refused reports an open_error. The final close through the guard still cleans up the old file's log. Connections of several pools of the same file must share one record in the guard.